In an element's detail group, a reference list that has no links yet is not shown as a list at all, so the user has no way to make its first link. An empty reference list should appear as a list, with no rows, so that linking can start.

Today `RefreshDetails` skips every element that `IsReference()` and whose `UpdateType()` is `upNewTemp`. That proposed reference is only a placeholder, so skipping it as a row is right. But when it is the only element, `first` never becomes false. The first-element setup, which fills things like `FDetailReferenzShowValueDataTypes`, never runs, and `FListDetail` is never set. The group then does not count as a list. I could drop the skip entirely, but that would turn a link that does not exist yet into a row in `FDetailLinks`. Setting only `FListDetail` would leave out the column and type setup that the first block does.

So I let a proposed reference through only when it is the first element. It runs the first-element setup and sets `FListDetail`, then continues before being added to `FDetailLinks`. A proposed reference that comes later is still skipped as before. If a proposed reference comes first and real links follow, the setup is taken from the proposed one. I expect it belongs to the same list, but that needs a look. A test should check two things. A group holding only a proposed reference should give a list detail with zero links. A group with real links should keep the same number of links as now, with any proposed reference left out of the rows.